Writing a 32-bit B, G, R, A image to a BMP file fails whenever the width is not a multiple of 4. The padded 24-bit conversion is refused and no file is written. Such images should be saved at every width as 24-bit files with correctly padded B, G, R rows, dropping alpha, so that other readers such as ImageMagick show the right picture.

Today `ChangePaddedRowModel` handles only two cases. It widens padded CM_BGR rows to unpadded CM_BGRA, and it narrows CM_BGRA rows to padded CM_RGB, swapping the outer channels during the narrow step. The BMP writer needs CM_BGRA narrowed to padded CM_BGR, which keeps byte order. `TBMPImage::ChangeColorModel` only routes BGR→BGRA here, so the BGRA→BGR write path at a width that is not a multiple of 4 gets 0, and nothing is written. I'll let narrowing accept either CM_RGB or CM_BGR. I'll decide the swap from whether the target is CM_RGB, not from the direction. Widening then keeps order (its target is CM_BGRA), RGB narrowing still swaps, and BGR narrowing copies straight. The output stride for narrowing is already padded through `PaddedRowBytes`, so only the channel selection changes. The BMP override then has to route the BGRA→BGR pair as well, guarded by 8-bit, pixel-interleaved, width%4≠0 and `IsValid()`. Widths that are multiples of 4 still go through the base conversion. A test should write widths 1, 2, 3, 4, 5 and 37. It should check the 24-bit header and a file size of 54 plus the padded rows. It should also check that reading the file back gives the original pixels with alpha set to 255.